The bench has no test that follows one operator-started slot through a whole shift, so several behaviours can break without any test noticing. These are: refusing two slots that name the same device, flagging a log whose last keypad was cut off, a failed unit tried again and counted once as ok, Stop then Start, a log deleted mid-run and made again, and a hang-up during an update being recorded as interrupted. The log now also writes a begin line before each unit's result, and the test helper that reads it still treats every line as a result. Both gaps need closing.

The fixture's `Records()` reads `records.jsonl` and turns every non-empty line into a record. That was fine while the log held only results. Now each unit writes a begin record before anything is sent to it, so existing assertions such as the `Records().size()` of 2 in the loopback test would count begins too and drift. I want `Records()` to keep meaning "the results" by default. It will take an optional `begins` flag that keeps the begin lines in order, ahead of their results. I'll filter on `o["type"] != "begin"` and still skip empty lines. Parsing an empty line first is harmless, because it gives an empty object that the `isEmpty` check drops anyway.

The new test exercises one operator's slot end to end in a single run, because the cases depend on each other. Recreating the log only matters after a stop and restart, and the interrupted record only means something in a log that was recreated. I first add a second slot whose port is the keypad's `DevicePath()`, the target that the first slot's port links to. Opening the profile must give a refusal containing "are the same port". Then I drop that slot and set `startByOperator` and `retries = 1`. I set `ORBIX_RETRY_DELAY_MS` to 200 so the retry is quick, and unset it straight after `OpenProfile` so it doesn't leak into other tests. I also write a log by hand that ends on a lone begin record for a firmware unit. The slot's state text must then mention "cut off".

For the retry, the keypad config fails `CMD_FW_DATA` on its 20th occurrence. After Start, the slot should reach one ok unit while waiting for the operator, with `Failed()` and `FailedCount()` both zero. That shows the retried unit counts as one ok and not as a failure plus a success. After `StopAll(false)` and waiting for `!IsRunning()`, the state text must be exactly "Stopped: press Start to go on".

Next I delete the log and press Start again. The second unit must land, and after a short wait the slot must still be running. It is waiting for the operator as it did before the stop, not ending because its log vanished. The records view must carry an item containing "was removed or replaced". A third Start runs until `HasErased()`. Then `Quit(128 + SIGHUP)` stands in for the desktop session ending mid-update. That is why `<csignal>` is needed.

Finally, I read the recreated log with begins included. It should hold exactly four lines: begin and result for the second unit, then begin and result for the third. Even entries are "begin" and odd ones "result". Each result shares its `unit_id` with the begin before it, which I index as `i - i % 2`. The first result is "ok". The last is "interrupted" with `exit_code` 129. The first unit went to the deleted file, so it must not appear. At the end I remove `linkDir` so the shared link folder is clean for other processes.

The test leans on slot accessors such as `Ok()`, `Failed()`, `AwaitsStart()`, `HasErased()`, `StateText()`, and on the window's `Refusal()`, `Records()` and `Quit()`. I need to check that each exists with these meanings. I also reflow the `CLinkFolderLock` constructor's initialiser onto its own lines, which is formatting only.